DateTime and TimeInterval currently carry their own packet reading and writing through member functions. That ties the value types to the wire format, and it makes them the odd ones out, since other fields are encoded with free codec functions such as ReadUInt32 and WriteInt32. Time-field encoding should follow the same free-function style, separate from the value classes. All callers, tests and benchmarks should keep producing and reading the same bytes as before.

Today a caller reads a timestamp by making a placeholder, such as DateTime::FromDayCount(0.0), and calling at.ReadFromPacket(reply). It writes one through value.WriteToPacket(p, tag). TimeInterval works the same way. Every other field in these reply parsers is read with free functions like ReadUInt32(reply) or ReadInt32(reader), so the time fields are the only values that know about Packet and ReplyReader themselves. I want the time codecs to be free functions too, ReadFromPacket(packet, value) and WriteToPacket(packet, value, tag), living in a transport-side header next to FieldCodecs.h. I am not folding them into FieldCodecs.h, because that would force every codec user to pull in values/DateTime.h. With a separate header, only the files that actually touch time fields include it.

The work is mostly mechanical. Each caller gets the new include and switches to argument-first calls: ClientRecord, PeriodicProcessInfo, the periodic-page request helper, the fuzz and benchmark harnesses, the codec and page tests, and the broker simulator tests in this file. The reads need to work on both Packet and ReplyReader, so the overloads or templates must accept both. The optional tag argument and its default must carry over unchanged. The existing FieldCodecTest cases for truncated, zero-filled reads and for DateTime and TimeInterval round trips by tag are the spec here. They should pass with only the call form changed, which shows the wire bytes are identical. I still need to check whether the old member functions can be deleted outright or whether other callers remain.